When the reader changes the zoom (for example with Ctrl+= or Ctrl+-), turns a few pages, and then resizes the window, the paper book view does not reliably stay on the page being read. A book left over from the build before the zoom step can still act: it can turn the reader back to its own page and save that page as the document's last page. A resize should rebuild the book at the page currently shown, keep the model on that page, and leave the stored last page alone. We need a regression test that holds this in place.

The book page fixture is an empty subclass of test::BookPaneTest. It cannot see what the web page reports after each draw, so no test can tell which page a rebuild ended on. The page reports through BookMessagePort::received. A body whose "event" is "state" and whose "drawn" is true carries the "page" it drew. I'll give the fixture a way to count those drawn reports and record the last page. The connection will use the view as its context so it ends when the view does. I'll also add an evaluate helper that runs a script in the page, waits up to 30 ms for the result, and returns an empty QVariant if none comes. With it I can read the width of the element with id 'tilt' and know when a rebuild has really taken effect.

The probable cause is that a zoom step builds a new book but the book from the earlier build is not fully let go. Its handlers can still fire on a later resize. They then report the page that book last knew, or store it, and that page is older than what the reader sees now. The fix itself belongs in the page's build and teardown code, and I still need to look at how builds replace each other there. The benchmark that tracks the page process's memory after 40 zoom builds points at the same concern: earlier builds should not linger.

The scenario has to make a stale book's page differ from the current one, or the bug cannot be seen. So the test does these steps in order. It sets reducedMotion so turns are not timed against animation. It waits for paperReady. It records the 'tilt' width, sets zoom to 1.1, and waits until that width changes, which proves a second build is live. Only then does it turn forward with BookTurnRequest::make(true) and wait for the drawn pages 1, 3 and 5 in turn. Before the resize it asserts that the preference "lastPage_" plus the pdf path already reads 5, so any later change comes from the resize alone.

The resize to 820 by 700 must first be seen to rebuild, which the test checks as a width change on 'tilt'. After that it waits for one more drawn report past the count at that point. That avoids reading a drawn report from before the rebuild. Waiting on the width alone is not enough, because the style can change before the spread is drawn.

The test then pins down three things. The drawn page is 5. The model's currentPageIndex is 5. The stored last page is still 5. Checking only the drawn page would miss a stale book that writes the preference or moves the model without drawing. The header needs QJsonObject for reading the message bodies.